Channel lists keep their texts in Windows-1252, so names and languages outside that code page are lost. The guide lookup and the player also receive converted text. Rows should carry full Unicode so that names reach the guide and the player unchanged.

Right now guideChannels passes row.name through cp1252::ToUtf8 before handing it to the guide's find, and it turns name and address into QStrings with ToQt, which reads them as code-page text. Elsewhere, ListRow::FromFields is becoming the single place where catalogue lines are decoded from Windows-1252 into UTF-8. When that happens, every ListRow field is already UTF-8. Converting again here would mangle any non-ASCII character, so the guide lookup should take row.name as it is, and the display strings should use Utf8ToQt.

I would rather keep one boundary, decoding on read and designedFields on write, than scatter cp1252 calls through the form code. With that, this file no longer needs the windows1252 include. The other call sites that pass row.address or row.name to the player need the same switch to Utf8ToQt. A test should check that a channel with an accented or non-Latin name still matches its guide schedule and appears with correct text in the guide window.